When I pick Update on a monitor, the dialog opens at a fixed spot, not where I right-clicked. It also offers no way to see the value in another format, such as hex, before editing it. The dialog should open near the click and let me switch the shown format.

The monitors view handles customContextMenuRequested by mapping the viewport point to global coordinates only for menu->exec. After exec returns, command(...) runs and reaches the outside hook, where id 350 calls updatevar(m.expr). The position is gone by then, so updatevar cannot place the dialog. Calling QCursor::pos() inside updatevar for the monitor path would give wherever the mouse ended up after the menu closed, not the click. So I store the mapped point in a public clickpoint member at the start of the handler and pass the same point to exec. ViewSet then passes monitors->clickpoint into updatevar, which now takes a QPoint. The project pane and popup hooks pass QCursor::pos(). updatevar also gets a Format button that re-evaluates with "eval /x" and similar.

The point is saved before the itemAt and itemof checks, so it is set even when the click finds no item, which does no harm. A test can set clickpoint directly, answer the format popup through popupanswer, and check where the dialog lands and which field text it shows.